Decoding and encoding of scrambled study content only works through files on disk. A fuzz harness and tests need to turn raw in-memory bytes into lines, and lines back into bytes, with the same validation the file reader applies today.

Right now ReadStudyFile reads a scrambled file into a byte vector and then does all the decoding inline. An empty buffer clears the lines. Fewer than 8 bytes throws InvalidStudyFileError. Otherwise it unscrambles, checks the leading 8-byte little-endian count against the remaining size, and parses through a MemoryStream. WriteStudyFile likewise serialises and scrambles inline. Nothing else can reach that logic without a file, which blocks fuzzing and a direct comparison of scrambled fixtures with their plain twins.

I am moving both directions into free functions declared in the header, taking and returning byte vectors, and having ReadStudyFile and WriteStudyFile call them. The rules for empty and short input stay the same. I can read the count as unsigned: a value that would be negative as signed becomes huge and already fails the size check. The inline code also turned EReadError from lire_stringlist_stream into InvalidStudyFileError. The header comment promises InvalidStudyFileError for bad content, so that mapping needs a look once the parsing moves out.

Tests should check two things. Each scrambled corpus seed must decode to the same lines as the plain .twv fixture. The seed's first byte is probably a harness selector and gets skipped. The fuzz corpus replay should also run at least eight inputs.